The high-score window shows only this machine's local list. When a class server is set, pupils can open the class's run history through the "Klasse ..." button, but they cannot see how their times rank against the rest of the group. The window should also show the group's high scores from the server, next to the local list. The entries should be chosen and ordered the way the local list chooses and orders them. While the list loads, and when the server cannot be reached, the window should say so plainly, so that an empty class list is never mistaken for a group with no runs.

Today ScoreWin hides classButton in its constructor. SetClassServer shows the button only when address.host is set, and changes its text to "Klasse <group> ..." only when there is a group. The history window builds its title with its own ternary on server.group. ShowList sets the header resize modes inline: the name column stretches and the second column fits its contents. The dialog has no place for class scores, and nothing feeds them in.

The server side is being given ClassServer::Highscores, which runs through the sender thread and comes back as HighscoresRead with a list and a reason. ScoreWin needs to take that pair. I'm adding ShowClassList(entries, problem), which fills a HighscoreList member shown in classTableView. Because that member is held by value, the header has to include highscorelist.h instead of forward-declaring the class. The ui file probably needs a localLabel, a classLabel and a classTableView. Those only make sense together with the button, so one helper hides or shows all four. That is clearer than scattering setVisible calls around.

The group title is now needed in three places: the button, the class label and the history title. A small ClassTitle helper returns "Klasse" or "Klasse <group>", and that also gives the history window the same wording. The column setup moves into NameTakesTheWidth so both tables share it. SetClassServer now returns early when there is no host, so nothing is shown and the dialog keeps its size. With a host, it sets the label to "<title>: wird geladen ...", shows the parts, and widens the window to nine fifths of its width so each list gets about the room the single list had. ShowClassList puts the plain title on success, or the title followed by ": " and the reason on failure. The label wraps, because a server's reason can be long. The class table gets the same no-wrap behaviour as the local one.

One edge case is when SetClassServer is called with the window already widened. It is probably called once per dialog, but whoever wires up ServerLink::ReadHighscores still has to check that. That caller is also where the dialog should be connected to HighscoresRead. The sender change matters here: Send now queues each next batch instead of looping, so a high-score read that comes in between batches is not stuck behind a long backlog.

The test should pin down several things with the server stopped and then resumed. With the server down, the class label must read "Klasse 8a: Server nicht erreichbar: ...". Once it is back, the label must settle on exactly "Klasse 8a". The class table must hold the same rows as the local table, compared on name plus time, with two entries after each pupil has made several runs. The existing check of the "Klasse ..." button opening the history stays in place.